The process-wide in-memory image cache has no bound. Every decoded image stays until its expiry date or until the first memory warning, so scrolling through many large remote images can grow memory without limit before the system steps in. I want the cache to keep the bytes of its decoded pixels under a ceiling, 64 MB by default, and adjustable. When space runs out, it should drop the images used least recently, with a lookup counting as a use. An image bigger than the whole ceiling should not be kept. Tests should be able to read the current cost and the limit.

Today RIInMemoryImageCache keeps a map from the URL's absolute string to an entry holding the image and a one-shot expiry timer. setImage overwrites the entry under the mutex and lets the previous timer go once the lock is released. Nothing limits the number or size of entries, and only the memory-warning notification empties the cache. Decoded images cost width × height × 4 bytes, so a count limit would be meaningless. I'll charge each entry that pixel cost and keep a running totalCost_ against costLimit_, with DefaultCostLimit at 64 MB.

For least-recently-used order I'll keep a std::list of keys, most recent first, and store each entry's list iterator so a hit is an O(1) splice. imageForURL is const and may be called from any thread, so the list is mutable and touched only under the mutex. Eviction pops from the back until the total fits. Timers are created outside the lock because their callbacks take it. In the same way, evicted and replaced timers are collected into a vector and released after unlocking instead of inside. Storing a URL again erases the old entry first, so its cost is replaced rather than added. An image whose cost exceeds the whole limit would only empty the cache, so it isn't stored, and its fresh timer ends with the others. setCostLimit evicts immediately when the limit drops. An evicted entry's timer shouldn't later remove a newer entry or crash. That probably holds because expiry looks the key up, but cachedItemDidExpire needs a look.

The test sets room for three 10×10 pictures (1200 bytes) and fills it. A lookup of a makes b the victim when d arrives. A 20×20 image costing 1600 bytes is refused. Restoring c at 5×5 brings the total to 900. Lowering the limit to 450 evicts a, then d, leaving c. After the timers run out, count and cost are both zero. A second test pins the default at 64 MB.